When the fast PNG decoder declines a file, it may already have written into the caller's output buffer. The contract only promises that a later decode overwrites it. If libpng then refuses the same file, the caller is left holding half-written garbage. A decline should leave the result untouched.

Right now the header says a kDeclined result leaves `out` in any state and counts on the caller's next decode to rewrite it. The file comment likewise only promises to decline "before writing a pixel that matters". That is weaker than callers can use. When the fallback is a refusal, there is no rewrite, and whatever the fast path left in `out` is exposed. I want to tighten the header to say `out` is written only on kDecoded, and that the decoder declines before writing to the result at all.

The other way is to always decode into scratch and copy on success, but that costs a full extra pass and buffer. The code already inflates into `state->rows` scratch and joins IDAT into `state->joined`, so the exits I can see (failed reserve, inflate mismatch) are probably reached before any converter writes into `target`. I still need to check the `direct` path and every decline after the row loop starts, and move any that come later ahead of it.

A test should prefill `out` with a sentinel and feed files the fast path declines, such as a second eXIf or damaged data. It should then assert the buffer is unchanged after kDeclined.